The updater window is laid out for a normal desktop font at 100 %. At display scales like 125 % or 150 %, Qt's default rounding makes the form's geometry disagree with its fonts. With a large font and no scale, longer texts such as the failure messages can be cut off in the label. The window should follow the display scale and stay whole with any font. It must not change size partway through an update. It must also be fully usable from the keyboard and make sense to a screen reader. Tests should hold all of this in place.

The window test currently ends with QTEST_MAIN, which builds the QApplication itself. Nothing can run before that object exists, yet the high-DPI attributes and the scale-factor rounding policy only take effect if set first. The window gains a static use_display_scale() for that purpose, and the two program entry points call it. The test needs its own main that calls it, then creates the application. The platforms the suite runs on also have a problem with their default font. Offscreen defaults to 12 points, and under Wine a fallback face is used, and both are bigger than the normal desktop font the form was drawn for. So main pins the application font to DejaVu Sans at 9 points. Without that, the "no large font" case would not really be a normal font.

The main test is texts_fit_label. It gathers every text the label can show during an update: the firmware heading, each stage text, and one retry text per attempt up to QXUPDATE_RETRIES. It also includes each error text. It feeds them through on_processtext or on_error, the same path the worker uses. For each text it asks the label's font metrics for the bounding rectangle, using the label's own alignment and word-wrap flags, and requires it to fit inside contentsRect. After every text the window size must equal the size it had at the start. Growing the window when a text is set would be simpler, and the label setters do now call fit_to_texts. But growing only on demand would make the window jump in the middle of an update. So the window measures all of these texts up front, and the test pins down that nothing moves afterwards. The enum values are listed by hand in both places, so a new UpdateResult has to be added to each. The test also checks a few layout facts. "Firmware Update" and "Updating..." must fit on the button. The label, bar and button must stay inside the central widget, stacked in that order, and the window must have a fixed size.

How the test ends depends on the environment. With QX_TEST_SCALE set, devicePixelRatioF must equal it. That shows a scaled display keeps the form's logical size rather than growing it. With QX_TEST_LARGE_FONT set, the window must be larger than 320×240. Otherwise it must be exactly 320×240. ctest has to run the test once per scale and once with the large font, so the test registration still needs a look.

For the keyboard test I use a data table of Space, Return and Enter. Tab must land on the button, and a second Tab must stay there, since it is the only stop. The key then presses the button. The confirmation box is answered Cancel, and no update may start. After reactivating the window, Alt+F must open the File menu without opening Help, and F10 must open the File menu too. Alt+H must open Help, and Down followed by the key must open the licence dialog. Space does not activate a menu entry, so in that row I send Return to the menu instead. add_keyboard_access probably supplies the F10 handling and the mnemonics, which I still need to confirm.

The screen_reader test queries the accessibility interfaces directly. The button must have the Button role, the name "Firmware Update", a non-empty description and a press action. The bar must have the ProgressBar role, the name "Update progress", and current and maximum values that follow the widget. The label must have the StaticText role, a name that tracks its text through both setters, and a description.

The offscreen platform has no accessibility bridge to carry change events. Those events are left to scripts/test-accessibility over AT-SPI, so this test only checks the interfaces' state. The accessible names and descriptions themselves still have to be set on the form.